Every call to CWnd::GetDC allocates a new CDC object, and ReleaseDC deletes it. Windows that draw into their client area on every timer tick therefore allocate and free memory continuously. Getting and releasing a client DC should normally allocate nothing. It must still work when two contexts are out at once.

Right now GetDC wraps the HDC from ::GetDC in a freshly allocated CDC, and ReleaseDC calls ::ReleaseDC and then deletes that object. The header comment says the same: it "releases and deletes what GetDC returned". For a window that repaints from a timer, that is one heap allocation and one free per tick. I'll keep a single CDC per window in a private member, m_pClientDC, create it lazily on the first GetDC, and delete it in the destructor.

The edge case is a caller that asks for a second DC before releasing the first. Handing back the same object would overwrite its m_hDC. So I only reuse the cached CDC while its m_hDC is NULL, and otherwise fall back to allocating a new one. ReleaseDC clears m_hDC and deletes the object only if it isn't the cached one. The header comment has to drop "deletes". A test should get a DC, draw with TextOut, and check that ReleaseDC returns 1.